Logging can crash or misbehave at process exit. A thread that outlives main, such as a writer that missed its deadline or a library's own workers, may still log while static objects are torn down. The installed logging state needs to stay usable through exit.

Today `install_mutex`, `kept_installed` and `kept_outputs` each return a function-local static object. Those objects are destroyed during static destruction after main returns. A thread still running at that point may call into the logger. It can then lock a destroyed mutex, or read an `Installed` or `LogFileOutput` whose owning vector has already been freed. That is undefined behaviour, and it is most likely to show up as a crash on exit.

I intend to allocate each of these three objects with `new` on first use and never delete it. Their contents then outlive every static destructor. Marking the mutex or vectors as plain statics with some registration order would not help, because threads can still run after all destructors. Joining every thread first is not possible either, since some belong to libraries. Leaking is deliberate, and a comment should say so, so nobody "fixes" it later. Because the objects are never destroyed, any final flush or cleanup their destructors would have done at exit is probably skipped. How `LogFileOutput` flushes needs a look. A test could start a thread that keeps logging after main returns and assert the process exits cleanly.